In the differences report, each species' amount change taken from the extents is summed in plain double precision. A sibling unit already forms the same sums more carefully, in wide precision. So the report's per-species change can disagree slightly with the differences computed from the extents, and the logic lives in two places. Each species' change should come from one shared, consistently precise source.

Right now the file's amountChange helper adds RNY(i,j) times XI_FROM_RN0(j) in double for each species. It compares that sum with n − n0 and takes the extent sum when the two differ only by rounding, within 1e-12 of the larger amount and with NRR > 0. Another unit has amountChanges, which forms the same sums as WideReal and skips zero coefficients. Because the two do the same job at different precision, the reported dn can drift from what differencesFromExtents works with. The summation also runs again inside the per-species loop in Analysis::differences. I will move amountChanges out of that unit's anonymous namespace, declare it in its header, and have Analysis::differences compute the vector once before the loop. amountChange then takes the vector and converts byExtents(i) to double. The rounding test and the fallback to n − n0 stay as they are.

In the same spirit I will consolidate related helpers elsewhere. liftedFeed gets a public declaration, and the duplicate liftedAny goes; note the argument order changes to (given, N). The repeated three-status solution check becomes a single isSolution. A test should pin a small extent beside a large amount: dn must equal the wide extent sum rounded to double. Where the amounts truly disagree, the plain difference must still be returned. With no reactions, NRR of 0, the result is unchanged.